The main window exposes its add/edit state and list-restore bookkeeping as public writable fields (Adding, Editing, OldStatus, NewRecordNumber, SavedRow, SavedTopRow, EmptyFileHelpShown). Any code, including tests, can change them directly. That state should be readable from outside but owned and changed only by the window's own record handling.

Today frmMain keeps Adding, Editing and OldStatus as plain public members next to the list-rebuild fields, and the record commands set and clear them. The tests read them directly, for example to check that a click on cmdAddEmployee leaves the window adding and that a save clears it. I want the input state gathered in a small editor object owned by the window through a unique_ptr, with Editor() returning a const reference. The rebuild bookkeeping moves to private members. Because the pointer holds a forward-declared type, frmMain now needs an out-of-line destructor. Read-only accessors keep the tests able to observe the state without being able to write it.

Every test that reads w->Adding or w->Editing has to switch to Editor().IsAdding() and Editor().IsEditing(), including this photo test's checks before and after the save. The check that NewRecordNumber, SavedRow and SavedTopRow return to zero cannot stay once those members are private. A behavioural check replaces it: after the new employee has been highlighted once, calling RefreshEmployeeList again must put the grid's row and top row back at 1.